Window manager pings and the user-time bookkeeping on key and button presses currently depend on the input method and the selection handlers letting the event through. A ping should be answered first, whatever else happens. A press should always note the user's time. Otherwise a responsive window can be judged hung, and focus or stacking can go wrong.

In HandleEvent, every event goes to XFilterEvent before anything else. Then clipboard_ and primary_ each get a chance to claim it. Only after that does conventions_.HandleEvent see it, and that handler answers the window manager's ping and records the user's time on a press. So if the input method swallows a key press, conventions_ still sees it, because filtering does not return early. If either selection handler claims an event, conventions_ never sees it. The ordering makes the ping reply and the time stamp depend on unrelated handlers.

I'll call conventions_.HandleEvent first, before the key code is captured and before XFilterEvent. A ping is a client message that nothing else should want, so returning early when conventions_ handles it is fine. My assumption is that a press only updates the timestamp and is not reported as handled. That needs checking in conventions_.HandleEvent, because if it returned true for presses, key input would stop here. A test should check that a ping gets a reply and that a filtered key press still updates the user time.